The HTTP client fails on real pages in three ways. Links that hold spaces, control bytes or non-ASCII characters go onto the request line raw, and servers answer 400. The Host line never names a non-default port, so a server on another port cannot tell its sites apart. Through a proxy that keeps the connection alive, the body read waits for a close that never comes. Requests should be well-formed, with links kept as their pages wrote them, and a body should end at its declared length when the response gives one.

Today AssembleHTTPHeader puts path_ (or the whole url_ for a proxy) straight into the "GET ... HTTP/1.0" line. A link like "/café menu.html" therefore sends a space and UTF-8 bytes, which breaks the request line. I only want to encode at this one point and not touch stored URLs, because links, redirects and cookies all compare against the text as written. The encoder turns each byte at or below 0x20 and each byte at or above 0x7F into upper-case "%XX". Every other byte, '%' included, passes through unchanged, so a link that is already encoded, such as "?q=%41", is not encoded a second time. I declare the function in the header so tests and other callers can use it.

The Host line is currently set to Host alone. I plan to add ":port" whenever Port differs from the scheme's default: kHttpsPort when secure_, 80 otherwise. That way the default-port case stays exactly as before. The proxy branch adds its own Host line, and SetValue then overwrites it with the same value, or with ":port" added when the port is not the scheme's default.

Body reading in HTTPConnect calls CaptureString(Body, -1), which reads until the peer closes. We send "Proxy-Connection: Keep-Alive", so a proxy that honours it stalls us there. RemoveHeader already parses Content-Length into content_length_, but a missing header and "0" both end up as 0, so I can't tell them apart. I'll add has_content_length_, clear it in RemoveHeader, and set it from whether ParseDecimal succeeded. A declared "Content-Length: 0" then reads nothing, and a missing or unparsable header still falls back to reading until close. I'll test two things. First, a request line carrying UTF-8, a space, 0x01, 0x7F and an existing %41 is encoded byte for byte. Second, a proxy reply that stalls after its Content-Length ends with Success, the body stops exactly at that length, and the filler after it is never read. The same proxy request should show "host:8080" on its Host line.